In a list view the rows' own label column is meant to stay at zero width. Today the user can still open it: dragging the header's left edge, double-clicking that divider, or pressing Ctrl+Plus to fit every column gives the hidden column a width, and the system aligns it left. The window already appears to guard against this, but the guard never takes effect. The column should stay shut whatever the user does to the header. Other columns should keep resizing as they do now, and the list's own notifications should not change.

ListNotify tries to catch the header's notifications. When hwndFrom has no control of its own, it treats the sender as a list's header: it checks LVM_GETHEADER against the list that is the sender's parent and then answers HDN_BEGINTRACKW, HDN_DIVIDERDBLCLICKW and HDN_ITEMCHANGINGW for item 0. The premise is wrong. A header sends WM_NOTIFY to its parent, which is the list view, not the form. ListNotify only sees what the list forwards to the form, so the header's messages go to the list's own procedure and the list acts on them as the user's. That is why the guard never works.

The right place to answer them is where they arrive. HandleChild already handles the child controls' messages; it switches on msg and handles WM_SETFOCUS, so it probably sits in the list's window procedure. I'll add a WM_NOTIFY case there for ListView controls. It calls a new ListHeaderNotify and returns its result only when that function claims the message; otherwise it breaks out as before, so the list still answers everything else itself. ListHeaderNotify needs no view or control: it looks only at NMHEADERW. It claims begin-track and divider double-click for item 0. It claims item-changing only when item 0 gets a nonzero width with HDI_WIDTH set, so setting the width to zero, or any change to other columns, still goes through. It sets result to TRUE, which the caller uses only when the message is claimed. Then I can remove the header branch and its parent lookup from ListNotify, and declare the new function next to ListNotify in the header file.

The test should do what the user does with a real mouse. It first asserts that column 0 has subitem 1, then presses just inside the header's left edge, drags right in two steps, releases, and expects LVM_GETCOLUMNWIDTH for column 0 to still be 0.